When an editor closes and its refusal message is withdrawn, the status line goes blank. It also erases an older message that is still true. The status line should go back to the latest message shown before that one that has not itself been withdrawn. If a newer text has replaced the withdrawn one, that newer text stays.

Today withdrawTickerStatus checks whether the label still shows the given text. If it does, it calls showTickerStatus with an empty string, so whatever the refusal covered is lost. showTickerStatus only sets the label and emits layoutRequested when the height the text needs differs from the label's height. It keeps no memory of earlier texts. I want a short history. m_statusShown is a QStringList holding each text once, latest last. A repeated text moves to the end, and the list is capped at a small constant so it cannot grow without bound.

Withdrawing removes the text from the history wherever it is. It only repaints if the label shows that text now, in which case the label shows the new last entry or nothing. An empty text remains a no-op. Because the public show has to record history and restoring must not, I split the label update into a private pShowStatus. The header comment changes to match the new behaviour. A test should pin down three cases. The first is A, then B, then withdraw B, which gives A. The second is A, then B, then withdraw A, which keeps B, and a later withdraw of B gives empty rather than A. The third is that showing A again after B does not bring back a duplicate.